The report module and several neighbouring sources in the journal viewer no longer match the project's automatic formatter. Lines in ReportText run past the configured column limit, and includes elsewhere are out of sorted order. A formatter check or a plain reformat therefore produces noise unrelated to any real edit, and that clutters review. I want these files brought into line with the formatter's current output, with no change in behaviour. In particular, the text report must read exactly as before, character for character.

ReportText builds the plain-text report line by line through a small lambda that appends each string plus a newline. Several statements in it are long single lines: the function signature, the heading for "Дошли до вопроса", the per-class stage percentages, the per-class summary line, and the question "place" suffix with the following detail lines. Most chain several arg calls or hold a long Russian literal. The formatter wants them wrapped at its column limit. Much of that length comes from the Cyrillic literals, so these statements break the rule more often than the surrounding code does.

The cause is purely stylistic, so the fix is to apply the formatter's wrapping rather than restructure anything. It would be tempting to shorten lines by pulling locals out of the arg chains or by splitting the report into helpers. I won't do that, because it changes the shape of the code for no behavioural reason and the formatter would still have the last word. Instead I keep every expression as it is. The signature breaks after the folder parameter. Long arg chains go one call per line. The long QStringLiteral goes on its own line inside line(...), and the existing adjacent-literal split of the heading stays as it is, so the concatenated text does not change. The ternary for place moves to a continuation line after the equals sign.

Other things have to change with it. The declaration of ReportText in its header must wrap the same way so that declaration and definition still look alike. The same formatting pass also reaches other sources: include order gets sorted, and menu add calls and export sheet headers get rewrapped. Some add calls with a trailing QKeySequence argument end up with the opening parenthesis on its own line. That looks odd but is how the formatter lays out a lambda followed by another argument, so I accept it rather than fight the tool.

Edge cases are mostly about literals. Splitting or moving a string must not add or drop a space, and the adjacent-literal concatenation has to keep "считаются " and "ошибкой)" joined exactly. Argument order in each arg chain must be kept, since the %1…%7 placeholders depend on it. A test should produce ReportText output for a fixed journal and filter and compare it to a stored expected text, byte for byte. That pins the headings, column widths from the negative and positive field widths, and the "—" placeholder for classes with no answered stages. Running the formatter check over the tree should then report nothing.